An element with a prefixed name keeps its prefix in an extension record, and the parser draws these records from a pool chunk of their own. The same tag's namespace records, declaration entries and prefix copies come from a different chunk. A single tag's records therefore sit on distant cache lines, and a document whose arena estimate falls short pays for two sets of pool chunks. All of a tag's small records should come from one chunk, laid side by side in the order the tag writes them. The hot loop must still build exactly what the general steps build, including where a chunk runs out partway through a tag.

Today `tag_ext` bump-allocates the extension record from `ext_next`/`ext_end`. When those run short, it takes a `kExtChunkBytes` block from the pool and sets `far` when the block lies outside the arena. In `fast_run` the hot loop writes an extension record at `ext_next` in two places: for a prefixed element with attributes, and for a prefixed element without attributes, after checking `ext_end - ext_next`. Namespace records and prefix copies already come from the small chunk through `small_alloc`. `read_hot_attributes` checks that chunk only for `prefixed * sizeof(quorvel_attr_ns) + copy_bytes`.

I am dropping the separate extension chunk and its two fields, along with `kExtChunkBytes`. `tag_ext` becomes a call to `small_alloc` with `&t.near`, which already handles refills and the near/far bookkeeping. I could instead keep two chunks and place them next to each other, but one bump pointer is simpler. It also keeps a tag's records in write order without any further coordination.

The hot loop needs the most care. It never takes a new chunk; that is the general step's job. So every room check has to cover everything the tag will take from the small chunk. In `read_hot_attributes` the room test now adds `sizeof(quorvel_element_ext)` before the namespace records and the copy, because the extension record is written first from the same chunk. If the room is not there, the tag falls back to the general step through `h->cheap`. The attribute-less prefixed path now checks `small_end - small_next` against the extension size. Both hot writes advance `small_next`. The reserved extension size in `read_hot_attributes` applies only when there are prefixed attributes. I still need to check how a prefixed element whose attributes carry no prefix is guarded before its extension write.

For tests, the hot-versus-general comparison needs documents where the chunk end lands right before each kind of tag, with every possible amount of room left. The kinds are: an extension record alone, an extension record with namespace records, namespace records alone, and tags with declarations. I generate these from several fixed seeds with `std::mt19937` over 40 declared prefixes. That is more than the prefix cache holds, so some prefix copies happen again. Each document is parsed with and without positions. In the failing-allocation test I grow the smaller document from 150 to 300 elements. With fewer pool blocks per document, the larger size probably keeps the failure points meaningful.